Today the music-font drawing code can only draw glyphs that some character code maps to. Emmentaler glyphs that no code reaches, such as the variant C clef "clefs.varC", cannot be drawn at all. Callers need a way to draw a font glyph by its Emmentaler name. It should behave like drawing by character code: the glyph's own origin sits at the given point, the bounding box is filled in, and a name the font lacks draws nothing.

DessineCaractereMusique looks up a Dessin through DessinCaractere(car) and walks its pieces. Rectangle pieces (no name) are filled directly, and named pieces go through ChargeGlyphe, with a pen position for pieces that follow each other. That loop already has everything needed to draw one named glyph. So rather than write a second rendering path, I will move the body into an internal DessinePieces that takes the Dessin pointer. DessineCaractereMusique then passes DessinCaractere(car), and the new DessineGlypheMusique builds a one-piece Dessin from Glyphe(nom). A null name becomes a null drawing, so it only reports whether the font opened. An unknown name should fail inside ChargeGlyphe and leave the box empty while still returning true. I also hoist the rectangle width and height into locals, since the width is used twice. The header comment and the list of public functions need the new entry.

The test should pin down the origin. "clefs.G" drawn by name must sit exactly one staff space higher than SONATA_CLE_SOL, because SONATA_CLE_SOL draws the same glyph with its origin shifted to the middle line. So tops and bottoms differ by kEspace, the left edges match, and the ink counts are equal. "clefs.varC" should come out about 5.2 spaces tall. A missing name must leave no ink and a zero box.